Several patient-list screens build the same filter area by hand: department and ward combos, a patient-number box with a search button, a date picker with previous, today and next buttons, a refresh button, and a display-count label. The code is copied from screen to screen, along with the department and ward combo queries and the day-step handlers. The copies can drift apart without anyone noticing, and any layout or behaviour fix has to be made in each one. Each screen should have the same filter strip, count row and day stepping, defined in a single place. Object names, labels and current behaviour must not change.

Today the admission-list dialog's constructor builds its filter area inline. It makes a QGridLayout, creates cmbKa and cmbByo with a minimum width of 150, and a TNumberEdit nedtID limited to 0–999999999 with nine characters. It adds the sbSrc "患者検索" tool button, and a TplDateEdit dtpDte that cannot be empty, uses the "yyyy年m月d日" format and is 150 wide. It then adds the day buttons from evalform::dayButtons and the bbtnRequery refresh button. Each widget is placed in the grid with its label. The checkbox row ends with a stretch, a "表示件数" label and a right-aligned lblKENSU. The main select screen and the unit select screen contain almost the same block. They differ in the search-button name (spbSrcKanja against sbSrc), the date label (調査日付 against 対象日付), the refresh button name and the grid's horizontal spacing. The main select screen also keeps its own private selectByCode, comboCode and fillCodeCombo helpers.

The problem is plain duplication, and it already shows small differences. In the other screens I have looked at, the unit select screen's grid never sets horizontal spacing, while the others set it to 6. I want one shared strip builder in a new ListFilterU header. It takes the parent panel and the layout to add to, plus the three values that really differ between screens: the search-button object name, the date caption and the refresh-button object name. It also takes references to the member pointers so it can fill them in. This keeps the members in each dialog and the code that uses them unchanged. A base class holding those members would be the other choice, but these dialogs already derive from different bases (TFrmOBaseDlg, TFrmOBase), so a free function in the evalform namespace suits the existing dayButtons and bottomButton style better. The count row works the same way: the screen builds its own checkboxes into a layout, and countRow appends the stretch, label and lblKENSU, adds the row to the client layout and returns the label.

The department and ward combos have hard-coded SQL against RIV2.M_KA and RIV2.M_BYOTO with DSPKBN = 0. I will move that into fillKaCombo and fillByoCombo so the queries are written only once. The check on count() <= 1 after each fill must keep working, so the helpers still have to put the "全て" row first, as fillCodeCombo does.

The three day buttons currently repeat the guard on the date field being enabled, set the date and then reload. The today button is different: it calls GetServerNow and on an exception shows evalform::showFailure and returns without reloading. I will fold the three into a private stepDay(int) with 0 meaning today. The guard stays in stepDay, because the date picker is disabled while the list is not for one day. The rest goes to stepListDay, which gets the date field, the current date, the step, the m_settingDate flag, the parent and a reload callback. It has to keep the server-time exception path, so that a failure still shows the message and skips the reload. setListDate becomes setDateQuietly, which has to set m_settingDate around setDate so the date-changed handler does not start a second reload.

stepDay must be declared in the header. The other list screens need the same replacement, and the main select screen's local helpers must be deleted in favour of the shared ones. The month-based screen with pdeYM probably needs a month version of the strip, and I still need to look at how its helper handles that.

A test should build each dialog and check the object names (sbSrc or spbSrcKanja, bbtnRequery or bbtnRefresh, dtpDte, lblKENSU), the date format and nedtID's range. It should check that the previous and next buttons move the date by one day and trigger exactly one reload, that nothing happens while dtpDte is disabled, and that a failure reading the server time leaves the date and the list as they were.